The program ships a sample symbol library under dat/sym, but nothing checks that those files are really symbol files or that they place sensibly. A sample could be corrupt, saved in the wrong format, or drawn far from its insertion point. The user would then get an error or stray geometry instead of a small grouped symbol under the cursor. I want the shipped library to contain door, window, bed, chair, table, toilet and washbasin samples. Each should load cleanly as one group, close around the point where it is placed.

Right now the symbol tests exercise library folder handling and loading in general. The sample files themselves are never opened, so a bad sample would only show up when a user picks it. I need the generated data directory to hold the seven samples, probably produced by the build into KAVRO_GENERATED_DIR. That means the build or data-generation side has to change too. Those pieces still need a look. They should write files whose tag stream starts with KAVW and then holds only LINE and CIRC records.

I will walk the library recursively and not hard-code the paths, so a stray extra file is also caught. To catch missing or extra files, I collect the relative names, sort them, and compare them to the exact expected list. For each file I check the tags first. Then I reset the drawing with drawing_free, drawing_init, an UNDO_CLEAR record and a redraw, and drive symbol_load through the scripted UI. The script clicks at world (20, 20), sends z_enter and gives a height of 0.

After the load I check several things. There must be at least one element, and the count must equal the number of tags after the header. Every point must be within 2.5 of 20 on both x and y, which proves the sample is drawn about its origin. All elements must share one group, and that group must not be 0. The surface must be left clean. SCOPED_TRACE with the file name makes a failure say which sample broke.